Several test files carry single lines that run well past the project's line-length limit. The culprits are long RunUntil and TickUntil predicates and a long if statement. Running the formatter over the tests rewraps them, so they are noisy to review and don't match the rest of the code. They should be wrapped to the project's style, with no change to what any test checks or how long it waits.

This is purely a layout fix in the PtyLink test fixture and its tests, plus the loop and GUI tests. Connect() is a one-line inline body holding an ASSERT_TRUE around RunUntil with a 5000 ms limit. UnpluggedPortIsClosedAndReopenedWhenBack has a single long ASSERT_TRUE whose lambda waits for Comm::Idle with EventNr being Temperature or Configuration, within 6000 ms. In ReplugWhileMeasuringResumesInEveryFormat, the lambda has an if that calls modKOVComm::StartContinuous on the same line. The last two of these overflow the column limit. I'll lay them out the way the formatter does: the Connect body on its own line, the lambda on its own indented block with the timeout as a trailing argument, the boolean broken after &&, and the if body on the next line.

The risk is accidentally changing a condition, a timeout or the parenthesisation of the || inside the &&, so I keep every expression token-for-token: 5000, 6000, the grouping, the predicate order. The loop and GUI test files have the same kind of overlong TickUntil and QVERIFY lines, so they get the same treatment in the same pass, with their limits of 100 and 200 unchanged. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on these files should leave them untouched.